When an embedded texture cannot be written during import, the material quietly fails and the console never says why. Users cannot tell a missing texture from an unwritable folder, a file in the folder's place or a refused name. Worse, two textures whose stored paths end in the same file name (say "a/same.png" and "b\same.png") end up sharing one file, so the second material shows the first one's picture. The import also follows a texture folder path through a link owned by another user. Each failure should print one error naming the texture, the folder and the reason. Textures with different bytes should each keep their own picture, and a folder reached through another user's link should not be used.

Today ExtractTexture finds the texture record by its upper-cased name and reduces the stored path to a file name with SafeTextureFileName. It joins that name to the texture folder and checks the target with ExistingTextureFile before it even asks IsTextureFolderUsable. Any file already in that place counts as success. Every failure simply returns false, and SetupTexture passes that on without a word, so the console shows at most a scattered warning. Because only the last path component survives, "a/same.png" and "b\same.png" map to one target. The second texture finds the first one's file, takes it as its own and never writes its bytes.

I want one reason per failure, so I'll keep it in a member, textureFailure. ExtractTexture clears it at the start and each failure it finds itself sets it: no embedded texture has that name, the name is refused, its bytes are missing, no free file name beside it, something else is in the file's place, out of memory. SetupTexture then prints a single "Error: Texture <name> not written in <folder>: <reason>" line. I move the file write into WriteTextureFile, which still deletes a half-written file. When the open fails and access reports the folder not writable, it says so. Otherwise it says the file could not be written.

For the name collisions I need memory for the run. textureFiles_ holds, per texture index, the file name it got, so a texture used by several materials is resolved once. textureFileOwner_ maps each file name this run wrote to its texture index. When a name is already taken, I compare lengths and then bytes with memcmp. Equal bytes share the file. Different bytes go to FreeTextureFileName, which tries "stem_2.ext", "stem_3.ext" and so on up to a fixed bound. It skips names this run wrote and anything standing in the folder, checked with symlink_status so a dangling link still counts as taken. A name with no dot, or a leading dot, keeps no suffix. A warning records the rename. I could instead hash the bytes into the name, but that would rename every texture, even ones that never collide.

For the folder, I replace the plain exist-or-create test in both branches of IsTextureFolderUsable with UsableTextureFolder. It first walks the path component by component, the way the kernel resolves it, using lstat and readlink. "." and ".." are handled, relative paths start from the current directory, and an absolute link target restarts at the root. It stops at the first link owned by neither the effective user nor root and names it in the failure. If a component does not exist, nothing further can be a link, since the rest gets created as folders. After more than 40 links it gives up, because a loop makes the folder unusable anyway. Only after that does it exist-or-create. On failure it tells "not a folder" apart from "the folder cannot be made".

The order inside ExtractTexture changes too. The folder is now checked before any target is looked at, and the bytes are checked before the name bookkeeping. The bookkeeping sits in a try block that catches bad_alloc. The header needs the new members and declarations, plus string, unordered_map and vector includes. The source needs sys/stat.h and unistd.h.

Tests should cover a table of failures, each in a fresh host and document, asserting that exactly one "Error: " line appears with the exact text. The cases are a missing name, a refused name like "walls/..", a plain file where the folder should be, and a directory where the texture file should be. A second test should use three textures ending in "same.png", with the first and third sharing bytes, plus a user file already called same_2.png. It should check that the user's file is untouched, that the second texture gets a name of its own holding its bytes, and that the third shares the first one's file.